Several new warnings and errors need message text the user can read. Today there is none for a number cell that is not whole, for an invisible character in a text cell, or for an oversized settings file. The same goes for a read or write path that is a folder, pipe, device or socket, and for a write that fails because the disk is full, permission is denied or the file is read-only. Each case needs its own message ID so it can be translated.

The string ID namespace ends with the transfer-log entries at 312 and 313. Code elsewhere now needs more messages. The cell-reading fault handler has a NotWhole reading. Text cells are checked for an invisible character, reported as a U+ code. The settings class refuses a file larger than its byte limit. Each of these goes through MessageString with a StringId constant, so the constants must exist first. I also add IDs for file targets that are folders, pipes, devices or sockets, and for write failures: disk full, permission denied, read-only file. I give them their own range starting at 340, under a comment, and don't pack them after 313, so the related messages stay together and the gap leaves room.

The numbers alone are not enough. Each new ID needs text in the language tables the lookup reads, and the placeholders must match the callers. CellNotWhole takes the column title and the quoted cell. CellInvisibleCharacter takes the title and the code. A test should check that every new ID resolves to non-empty text and that these two take their arguments.